Several test files each carry their own hand-written loop that counts pixels of one colour in a rectangle. One works on a test-owned surface, one reads an engine frame through GDI, and one takes right/bottom edges instead of width/height. The test helpers should offer one shared way to count a colour inside a box, so tests stop duplicating it and drifting apart.

Today TestSurface::count only counts an exact colour across the whole surface. Every test that needs a rectangle writes its own loop. countIn takes x0, y0, w, h and then the colour. darkPixelsIn hard-codes black and takes left, top, right, bottom. pauseBox reads through GetPixel after GdiFlush, because the game's frame surfaces are not TestSurfaces. The helpers differ in argument order and in how they give the box's extent. That makes the call sites easy to misread.

I'll add a box overload, count(color, left, top, width, height), and turn the whole-surface count into a call to it with 0, 0, width_, height_. For HDCs a test does not own, I'll add a free countPixels function with the same argument order. It flushes GDI first, as pauseBox did. A single HDC-based helper could cover both cases, but TestSurface already reads its own bits directly, so keeping the member is cheaper. The callers need converting. darkPixelsIn's right/bottom edges become widths, for example clientWidth - 32. The overload does not clip the box, but pixel returns CLR_INVALID outside the surface, so out-of-range cells simply don't match. The existing tests, rewritten to use the helpers, should still pass with the same expected counts.